Each final view (table, graph, 3D graph) carries its own copy of the same plumbing. Each has its own readiness check combining "has settings" with "stands on a project page", and its own save/load/changed forwarders under names specific to that view. The table view also uses private hooks for its CSV save dialog and error box. The shared behaviour should live in one place, and the table's dialogs should go through the common dialog service so tests can script them uniformly.

Right now TTableVC implements ITableView only to forward SaveTableView/LoadTableView to SaveToNode/LoadFromNode and to react through TableChanged. Its CheckReady returns crNotConfigured without columns. It returns crNotPlaced when the processor's context is not a TProjectAE or Pages().FindPlacement fails. The graph and 3D views repeat the same shape with their own names. The base class's CheckReady just returns crReady, so each subclass reimplements the placement half. I'll move that into the base: CheckReady becomes non-inline there, with the documented meaning "has its settings and stands on a page". It asks a protected virtual Configured() that defaults to true. The table overrides Configured() as "at least one column". The base gets generic SaveView/LoadView forwarders and a no-op SettingsChanged, and TableChanged becomes a SettingsChanged override that keeps its behaviour: deactivate when propagating, then UpdateAppearance. I'd rather drop ITableView from the table view than keep a dedicated interface that now adds nothing. Callers using the old names still need a look.

For export, the static CsvFileChooser and the ShowViewMessage box go away in favour of Dialogs().SaveFile with a title, CSV filter, initial name and overwrite confirmation. Errors go to Dialogs().ShowMessageBox. Cancel or an empty name still returns quietly. The tests should switch to TScriptedDialogs. They should check that "Not Found" lands in its Boxes, that a scripted file path drives the CSV export, and that a table without columns reports not configured.